Each module that writes meeting-day files (the race card, lup, PC and twi documents, the tanfuku CSVs, the web pages, the speed file) has its own hand-written pass adapter. They all do the same thing: collect the step failures, turn them into one status, and expose the day files. I want one shared way to hook a day-file module into the results pass, so the adapters stop duplicating each other and cannot drift apart. The lup document test should go through that shared path too.

Right now the lup test builds a `LupPassWriter` from documents/document_writers.h and calls its `Write` with the app path, pass, race and tallies. The other modules have the same kind of per-module class, each repeating the same glue. I'm making it one template in results/race_writer.h, `results::DayFileWriter<Module>`. It takes the "written" label plus any module constructor arguments (the tanfuku variant needs one), and it works out at compile time whether the module counts hits by checking whether its `Write` accepts tallies. It folds the failures into a single status through `AsOneStatus`: OK when there are none, the failure itself when there is one, and otherwise the first one's kind with every text. I'm choosing this over an abstract base per module because the modules then need no inheritance at all.

The test keeps its assertions. Only its construction changes, to `DayFileWriter<LupDocumentWriter>{"lup"}`, and the include changes with it. The lup test still pins down the byte-for-byte output before and after the results are final, and the wide-tier hit count after race 01, so the test shows that going through the template leaves the output and the tallies unchanged. The pass assembly and the other module tests move to the template as well.